Every block a connection receives today lands in a scratch buffer first and is then copied into the memory-mapped target file. That extra copy costs time on fast downloads. The socket's bytes should go straight into the mapped file when a connection is reading its piece in order. Splitting a busy piece to start a new connection must still be correct while such a receive is in progress, and must never hand out bytes that are already being written.

Right now split_largest chooses the segment with the most remaining() bytes. It halves that range starting at next_offset(), then shrinks the old segment to received + lower. That is sound only because received changes just once data has been copied in. If a socket is receiving directly into the mapped file at next_offset(), the bytes in flight are not counted in received, so a split could give part of that range to another owner. To fix this, the segment plan gets a claim step. reserve records how much of the piece a receive may fill, clamped to remaining(). commit adds what actually arrived, clamped to the claim, and clears it. Splitting then works on unclaimed bytes: the new upper part starts after next_offset() + reserved, and the old segment shrinks by upper.length rather than being recomputed from received. I use a claim rather than holding the lock across the receive because the receive can block until the timeout.

The Task layer wraps the claim. LocalFile gives it a pointer into the mapping, and a null place has to be released with a zero commit. The receive loop takes the direct path only when the stream is in step with the piece's next offset. A test should check that a split with a pending claim halves just the unclaimed bytes and leaves no gap between the pieces. It should also check that a short commit moves next_offset by the bytes that arrived and clears reserved, and that a claim larger than the piece stops at remaining().